Inserting or deleting a line in the middle of a TXD file moves every later line, and a writer that dies partway leaves lines doubled or lost with no way back. A second process that takes a lock keeps its old record count and buffered bytes, so it misses what the first one wrote. After a crash, the blob table can also disagree with the lines: missing blobs or wrong reference counts. Wanted: an interrupted move is undone on the next open or lock, every lock sees the current file, and blob references are checked at open, repaired when writing and refused when only reading.

Today `DataInsert` hands `WriteCountingBlobs` a callback that runs `CopyBlock` to shift the tail one line further on, then writes the new line. `DataDelete` reads the target line, calls `DecrementReferenceCounts` on the blob file, then copies the tail back and truncates by `lineLength_`. Nothing records what was overwritten. A process that stops inside the `CopyBlock` leaves a file that `ReadLineEnds` may accept as well formed but whose content is wrong. `Lock` and `TryLock` only lock the stream and the `ZdFile` count. `Unlock` flushes and releases. So a second process keeps whatever `recordCount_` and buffered bytes it had before the other writer ran.

For the moves I'll use the shared journal support the other file types are moving to as well: `ZdRunJournalled` around the work, starting at `LineOffset(n)`, and `ZdRestoreFromJournalAtOpen` right after `data_.Open` and before `ReadLineEnds`. A journal lives in a separate file, and only one update runs under a write lock, so it costs a write of that file even when nothing moves. That is why I only journal when `moved > 0`. Appending at the end, or deleting the last line, is already safe as a plain write or `Truncate`. I could reuse the blob transaction instead, but it covers only the blob table, not the data stream.

In `DataDelete` I change the order. The lines move and the file is truncated first, and only then are the blob counts decremented. If the process dies between those two steps, a count is too high rather than a live line pointing at a freed blob. A count that is too high is the kind of damage a scan can safely repair.

That scan runs at open whenever there is a blob file with blob fields. It walks every record, tallies the references to each in-use descriptor, and looks for ids beyond the table or not in use. The lines are the truth. If the stream is open for writing, a dangling blob field is blanked with `PutBlank` and the line rewritten in place. Any in-use descriptor whose `GetReferenceCount` differs from the tally is set to the tally, and then the blob file is committed and `data_` flushed. A read-only open cannot repair anything, so it throws an exception that names the record or the blob and says to open the file for writing once. A tally above `INT32_MAX` cannot be stored, so it also throws. The scan ends by going back to the first record when there is one, because it moved the current position.

For locking, `ReadAfresh` drops the stream buffer, after writing any of its own pending bytes. It restores from any journal another writer left, reopens the blob file unless this file has modifications waiting in it, and recounts with `CountRecords`. It calls `ZdFile::Refresh` only when the count changed. `wholeLength_` tracks the last known whole-line length. It is reset at the start of `ReadLineEnds` and set once the line ends have read cleanly. `Unlock` hands that length to `ZdCommitAndUnlock`, probably so that a failed flush can bring the file back to it, with the count taken again afterwards. The outermost write unlock also commits the blob table, so the committed lines never rely on blob entries that were never stored. The CBF and CSV types get the same journal restore at open, and they will need a look to keep them consistent with this one.

Tests should kill, or simulate a stop, inside a middle insert and a middle delete, and check that reopening gives back the original lines. Another test should have one handle insert while a second handle locks and sees the new count and bytes. For blobs, a line that names a missing blob should be cleared on a writable open and raise the exception on a read-only one, and a wrong reference count should be corrected. Inserts at the end and deletes of the last line should leave no journal behind.